The command line cannot enter a birth whose clock matches no row of the zone list, such as Nepal's +5:45 or a local mean time. Real names are also refused: anything beyond A–Z and blanks fails, so "JOSÉ", "MARY-JANE" and "O'BRIEN" cannot be entered. The command line should accept a free UTC offset given as --offset +HH:MM, from -12:00 to +14:00. That clock should sit on zone 71 "Other UTC offset". Names should follow the same wider rule as the entry window. The help text should describe both, and how the atlas handles such places.

Today FormOfFlags handles --zone by setting form.cmbTimeZone from FindZone and nothing more, so every birth has to use a listed row. The form now has a txtUtcOffset box that is read only while the list is at row 71, and batch records gain "utc_offset_minutes". The command line needs a way to fill that box. I also want a refusal that lands on the box to point the user at the right flag.

I make --offset choose row 71 by itself, so the user does not have to remember the row number. I still accept --zone 71 alongside it, because someone copying a batch record may give both. If --zone names row 71 and --offset is absent, I refuse at --zone and suggest an example offset, since that row has no clock without one. If --offset comes with any other --zone, I refuse at --offset and tell the user to leave out --zone. That beats letting one flag quietly win. The offset goes into the form through UtcOffsetText, so the text has the same shape the window and the batch reader produce. --dst still sets chkDST, and the help says it adds one hour here as it does for any row.

I take the parsed value with std::get<int> on ParseOffset, the same way --zone uses FindZone. That only holds if the flag is validated earlier and a bad value never reaches this point, and I need to check that. The -12:00 to +14:00 range is probably left to the entry check, which has its own message for it. For that reason RefusedFlag needs a case for EntryControl::txtUtcOffset that reports the --offset value. Without it, such a refusal would fall to the default branch and be blamed on --date.

GivenOf has to record given.offset as well. With --place, the help promises that each flag given beside it wins on its own, and an offset is now part of what the atlas can supply. The atlas takes zone 71 with the offset rounded to the nearest minute when no row has the place's clock at the birth moment. I want to confirm that the place-merging code honours given.offset and does not overwrite the user's clock. The same check applies to given.zone when --zone 71 comes with a place.

For names, the batch helper NameAsEntered used to run NameKeyFilter byte by byte. That only allowed ASCII letters and blanks. It is moving onto the shared NameFaultAt and CapitalName rule: letters of any script, blanks, and hyphens or apostrophes only inside the name. So the CLI mostly needs its help text brought in line, with examples of the accepted forms. I also note there that candidates for an ambiguous place are now listed larger places first.

Tests should pin down several cases. --offset +05:45 alone gives row 71 with text "+05:45". --zone 71 --offset +05:45 gives the same form. --zone 71 without --offset is refused at --zone, and --zone with another row plus --offset is refused at --offset. An offset outside the range is refused and names --offset, not --date. A batch record with "zone_index":71 and "utc_offset_minutes":345 should produce the same output as the flags. Names such as "josé" should come out as "JOSÉ", and "MARY-JANE" and "O'BRIEN" should pass. A leading or trailing hyphen should be refused, with the character's position counted in characters.